TFile::Write on POSIX runs its own loop around ::write. That loop duplicates the positional write path, so EINTR, short writes, zero-byte writes and a closed handle are each handled in two places, and the two can drift apart. The Windows port has the same duplication. Sequential writes should behave the same as positional writes, with one implementation to maintain.

Today Write loops on ::write from the current file offset. It retries on EINTR, returns EBADF when the handle is closed and ENOSPC when a write returns zero, and advances FPosition by each chunk. After that it calls ::sync_file_range directly for write-back. WriteAt already covers writing a whole buffer at an offset, so I want Write to call WriteAt(Data, Count, FPosition) and, if that succeeds, add Count to FPosition. I'm doing the same on Windows so the two ports stay alike. Write-back will go through StartWriteBack instead of calling sync_file_range itself, which keeps the platform call in one place.

There are two differences to watch. First, FPosition only moves once the whole buffer has been written, so a failed write leaves it where it was instead of partway through. Second, a positional write probably doesn't move the kernel's file offset. If any other code relies on that offset instead of FPosition, it needs a look. WriteAt also needs checking to confirm it handles EINTR, short writes, zero returns and a closed handle the way the old loop did. Tests should cover: consecutive Writes landing back to back, FPosition staying unchanged after a failed write, and write-back firing once FPosition − FWriteBackFrom reaches FWriteBackStep.